The script commands index the per-file settings and the preferences array with bare numbers: word 7 of FileSHORTS and preference 48. Nobody reading the code can tell what these slots mean, and a typo would go unnoticed. The code should say which setting it touches without changing behaviour.

When a run starts in a multi-channel view, runScript writes 0 into FileSHORTS[TheFileInUse][7]. quietScriptRuns toggles prefsArray[48] and sets the QuietScriptRuns menu mark from it. Both numbers are magic. Other command handlers use the same arrays with their own bare indices. Word 7 is checked elsewhere to choose between drawing all channels and a single plot, so it is probably the view-mode word. Preference 48 is what the script runner checks before muting the sound level, so it is the quiet-scripts flag. I want named constants that say this.

I name the slots at the point of use, kViewModeWord and kPrefQuietScripts. I don't wrap the arrays in accessor functions, because the same naming is going into the other handlers and the script runner, and a partial wrapper would make the code inconsistent. The constants have to keep the values 7 and 48 exactly, because saved preferences and per-file data are probably laid out by index. A test should confirm that toggling quiet scripts still flips the menu check, and that starting a run from the multi-channel view still resets the view word to 0.